When the printer is set to landscape, covers do not land where the printable area says they should. The printable area a queue reports is described for the sheet held upright. Once the page is turned, the preview, the exported PDF and the "will be cut off" warning should all use that area turned with it. Positions then count from the correct corner, and the fit warning measures against the correct width. Today portrait works but landscape is not covered, so a user printing a wide layout can get misplaced covers or wrong warnings. All three paths should agree in landscape.

The existing tests in this suite exercise the margins queue only in portrait. For example, paperChosenOnceHolds checks that a chosen paper size survives into the exported PDF. Nothing sets the orientation of the PrintJob's printer to landscape. So nothing pins down how the printable-area offset and the fit check behave once the page is turned. The queue's hardware margins are given for the upright sheet as "18 30 571 802". Applied as-is to a turned page, they would put the origin at the wrong corner and give a printable width computed from the wrong edges. I probably need to check where the program derives its printable rectangle and make sure it follows the page orientation. The test is what holds that fixed.

For the expected numbers I reason it out on paper. A4 lying flat is 842 × 595 pt. When the sheet turns, its bottom becomes the page's left and its left becomes the page's top. The printable area therefore starts 30 pt from the left and 18 pt from the top. It ends 40 pt from the right, which leaves 842 − 30 − 40 = 772 pt of width. I convert these to centimetres with 2.54/72 so they match the units of the form fields. Here the corner is (30, 18) pt and the width is 772 pt. Getting these from the geometry, and not reading them back from Qt, keeps the test independent of the code it checks.

I want one test with three data rows: "preview", "export" and "fit check". All three must agree, and a fix that reaches only one path would otherwise slip through. Each row starts the CUPS setup, waits up to 10 seconds for the margins queue to appear, and seeds settings with an English interface and a temporary output folder. It then loads the window, points the job's printer at the margins queue and sets landscape through QPageLayout. That needs the QPageLayout include. The cover is a 5 × 4 cm box at (2, 2) with Option3 selected and a solid red picture, so it can be found by colour.

For the fit-check row the width is chosen as printableWidth − 2 + 0.45. Placed at x = 2, that overruns the right edge by 0.45 cm. I answer the message box with No and compare its text exactly. The text says "0.5 cm beyond the right of the printable area". This ties down the rounding of the reported overrun to one decimal, and also which edge is named. If the check still used the portrait width, the warning would be about a different amount or would not appear at all.

For preview I catch the QPrintPreviewDialog when it opens modally, rasterise the page with PreviewedPage at kDpi and reject the dialog. For export I accept the file dialog with the name it offers and rasterise folder/cover.pdf. Both then check that the page really lies flat, at 29.7 × 21 cm within 2 pixels. A portrait page would make the position check meaningless. They also check that the red bounds match PagePixels(kDpi, corner).rect(2, 2, 5, 4) under SameEdges, and Describe reports the difference on failure.

The edge cases are mostly about direction. Swapping top and left offsets, or using the top margin where the right belongs, gives plausible numbers that the exact corner and width catch. The fit-check row returns early, so it never prints anything to cups-pdf. The other rows never send a real job, only preview and export.